Pulling the absorption spectrum for a single pixel runs on one thread and walks every image in the series in turn. On long series, with hundreds of images, this makes clicking or hovering on a point noticeably slow, even though the per-image sums do not depend on each other. The caller should be able to ask for the per-pixel spectrum, and its raw counterpart, to spread that work over several threads. The result has to be exactly the same as the single-threaded one, point for point and in series order, so plots and fits do not shift.

Today spectrumAndRaw loops once over m_i1. The loop runs two images ahead so it can prefetch their block rows. For each image that contains the pixel, it takes the BlockSum of I1 and, when mu is requested, the I0 block sum interpolated at that energy. It then appends straight to raw and mu. The appends mean the work is tied to series order, so it cannot be split as it stands.

I'll split it into two phases. The first computes each image's s1 and, if mu is wanted, its value into vectors indexed by image, over a half-open range [first, end). The second walks the indices in order and does the appends, skipping images that do not contain the pixel. Each image's result depends only on its own index and not on which thread produced it, so the output is identical whether or not the work is shared. A new shareWork flag picks between calling the range lambda once over the whole series and handing it to shareLoop in chunks of 32. I could have gathered per-thread partial spectra and merged them, but that brings back ordering and merge logic, and writing by index avoids both. The prefetch-ahead trick stays, now local to each range. It must not prefetch past end, and it must not sum an index below first.

Edge cases: a narrower image that does not contain the pixel stays at zero in the vectors and is skipped in both phases. An empty series gives n of zero and does nothing. When only mu or only raw is requested, the other pointer is null. The values vector is then empty when mu is null, and that path must never index into it. The I0 lookup is done from worker threads, so blockSumAt probably needs a check that it is safe to call concurrently. The header declaration also needs the new parameter, with a default of false.

The test should compare the shared and unshared results with samePoints for one chunk (20 images) and several chunks (150), the latter in both the plain and fluorescence modes. The series should include a narrower image every so often and I0 at offset energies, so that blockSumAt has to combine two sums. It should check a pixel outside the narrow images as well as the corners, and check that asking for mu alone matches the two-sided call.